Several lines in the switch container source run past the project's column limit: the constructor of the menu button's picture, the size computation in its paint handler, and the default definition of SwitchContainer::popupExec. They should be rewrapped to fit the limit, in line with the same cleanup in sibling files, so that the formatter check passes. Behaviour must not change in any way.

The picture class's constructor packs the signature and its initializer list (the QWidget base and renderer_ built from BundleResources::HamburgerButton()) onto one long line. The paint handler scales renderer_.defaultSize() into the widget's width and height with Qt::KeepAspectRatio, all in one long declaration. The static popupExec default is a lambda that only calls menu->exec(pos), yet its body is split across three lines while the declaration line itself is too wide. I take the over-long lines to be the whole problem; nothing else is wrong. The same rewrapping is probably going on elsewhere too, such as the change-log window's page constant and its window-flags list.

I only rewrap what the formatter would rewrap. The initializer list goes onto its own continuation line, the scaled size breaks after the equals sign, and the short lambda moves onto one continuation line after the equals sign. I keep the render call as it is, since it already breaks inside its argument list. The tokens do not change, so the widget's name "Canvas1", its transparency to mouse events, its no-focus policy, and the early return when the renderer is invalid all stay the same. No new test is needed. The existing tests, especially those that swap out popupExec, should still pass, and running the formatter over the file should leave it unchanged.